While a run is hashing, the second status panel shows only a percentage, which tells the user nothing about how many files remain. It should show how many files are done out of the run's total, for example "0 of 3 files". The Russian text must use the correct plural form for the count.

Today UpdateProgressTimerTimer fills StatusPanel1 with ProgressPanelText(done, JobCount). The test only checks that this text ends in '%'. StatusPanel0 is built inline from ShortenPath and FileProgressSuffix. I am moving that into a CurrentFileText helper, so path_shortening no longer needs to be included here. ProgressPanelText will also take StatusWords and the locale, so it can print "done of total" in the chosen language. In Russian the noun after "из N" is genitive, and it agrees with the total (%2), not with %1. That gives "из 21 файла" but "из 22 файлов". So the form has to be picked from %2.

I follow the existing pattern of one/few/many entries, like the dlgDropEncodedTarget trio. I add sbRunFile, sbRunFilesFew and sbRunFiles to the language table and map them in ApplyTexts onto StatusWords.RunFiles.One, Few and Many. In Russian, Few and Many are the same string here ("файлов") because the genitive plural covers both. In English, Few and Many are both "files"; One is "file" and covers totals like 1. The window test should pin down the exact text "0 of 3 files" right after adding files and showing progress. A test of the helper should probably cover totals like 1, 21, 22 and 11 in Russian.